The tests set parameters "as the host would" in many separate ways. Several test files define their own small helper for this: a local `set` in the tom params tests, `setParameter` in the processor tests, `setPlain` in the unit parameter tests. Other files write the normalise-then-notify call out inline every time. Each copy has to express the same host behaviour and could quietly drift from the others. I want all of these tests to share one way of setting a parameter to a plain value, so that every test expresses host-style changes the same way.

Today the tom params tests have a file-local `set` that takes a `juce::RangedAudioParameter&` and a plain value. It normalises the value with `convertTo0to1` and passes the result to `setValueNotifyingHost`. `PitchMappingFollowsItsRangeParametersAtOnce` and `ResetRestoresTheDefaults` use it on `pitch_low`, `pitch_high`, `rumble` and `makeup_gain`. The same two-step pattern appears elsewhere under other names. `setParameter` and `setPlain` are local helpers in other test files, and the choice, swing, mixer, kick upgrade and stress tests, among others, spell it out inline. It is one piece of host behaviour copied many times, and nothing keeps the copies in step.

I am putting it in a single shared helper, `vamba::test::setParameter`, in a testing header that each test file includes. I prefer this to keeping one local copy and pointing the others at it, because test files should not include each other, and a named helper reads better than the inline conversion. In this file I drop the local `set`, add the include, and rename the calls. The call sites keep their shape, a dereferenced parameter and a plain float, so the values being set do not change. This file calls `setParameter` unqualified, unlike the files that add a `using` declaration or qualify the name. I still need to check that the name resolves here, probably through the namespace or a using in the shared header. Other test files change alongside: they delete their local helpers and switch their inline conversions to the shared call.

No test behaviour should change, because the helper does exactly what the local ones did. The existing expectations carry the check. Pitch low above pitch high still gives 550 Hz at 0.25. The clamped modulation case still gives 1000 Hz. Reset still restores the listed defaults after the three parameters are set away from them.